Starting the program a second time with a command-line verb, such as asking it to show a window or to exit, is not passed to the instance that is already running. The running instance should open the requested window or close, and report whether it managed to. That lets the command line control the program from outside.

Today the messages header gives the running instance only a small set of codes: already-running, the simulator queries, and settings-changed. Nothing carries a command-line verb. A second start can make the first instance show its balloon, but it cannot ask it to open a window or to quit. I am adding two message codes, CMShowWindow and CMExitProgram, next to the simulator range. The wParam of CMShowWindow carries the TProgramWindow to open.

Each verb also needs a result that the sender can act on. I put that result in its own enum instead of reusing the simulator result codes. I choose 0 deliberately as "not done": an instance that does not know the message answers 0 from Dispatch's default, and one that is still starting answers 0 from CMShowWindow. The sender can then simply retry until a deadline. CommandResultNoCall covers the number display when the history has no call to show, so the sender stops retrying and reports that instead.

Dispatch has to route both codes. The client side needs a send loop with a timeout. Tests should check that each window opens, that an unknown window returns not-done, that the no-call case returns no-call, that the newest call is shown with its last-call date cleared, and that nothing happens before Ready.